Copying the interval table drops every flagged row, so intervals the cut ranges leave out, and overloaded ones, go missing from the clipboard. Copied text should list every row, as the interval report does, with each left-out interval marked after its time and a footnote explaining the mark.

Today the copy path hands GridCopyText a row filter built on IsRowFlagged. That filter is true for rows the cut ranges leave out and, while the overload column shows, for overloaded rows, so both kinds are omitted. The header comment even tells callers to do this. But a copy should carry the whole table. Only the left-out intervals need telling apart, and IsRowFlagged cannot answer that on its own because it folds overload in. So I am giving the model an IsRowLeftOut query. It is true only from row 2 on, for an interval that is loaded (not NotLoaded) and that mExclusions.IsIntervalCut reports as cut at row - 1.

In copyData I stop passing the filter. The column-0 text of a left-out row gets LeftOutIntervalMark appended, and when any row was marked, a one-row footnote carrying LeftOutIntervalFootnote goes in column 0. The header comment should no longer claim that copying drops flagged rows. FlaggedRole and the background keep their meaning for display. Tests should pin three things: overloaded rows are copied without a mark, cut rows are marked, and the footnote appears only when a mark was made. Header rows and not-loaded intervals stay unmarked. Printing probably still relies on the flag and needs a look.